Two mixer tests build the same hand-over by hand. In both, channel `a` plays 100 frames of 0.25 and then hands over to `b`, which is queued behind it and plays 0.5 forever. The start, queue, activate and successor steps are copied in each test. Any change to how a hand-over is set up has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup to live in one place in the mixer test file. A failed start must still stop the test, and each test must keep its exact behaviour.

Today the take-over test and the unlinked-successor test both do the same setup. They start `a` with a FiniteSource of 0.25 for 100 frames on ids 1/1, start `b` with a ConstantSource of 0.5 on ids 2/2, and mark `b` as queued. Then, under `mixer.Lock()`, they activate `a` and set `b` as its successor. The unlinked test also calls `mixer.Unlink(b)` inside the same locked block. Other files in this round are getting the same treatment: AudioSystem now gathers its start-slot and read-channel steps into one place, and the startup tests share one other-connection helper. This test file should follow the same pattern.

I'll add a free helper next to WaitUntilBuffered and MixFullBuffer that takes the mixer and both slots, with a comment saying what the setup is. The snag is that the start checks use ASSERT_EQ, and a gtest ASSERT only returns from the function it is in. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start still ends the test. Inside the helper I take the lock as a local that lasts until the function returns; this covers the activate and successor calls the same way the old block did.

The unlinked test keeps its own locked block for Unlink. That means the lock is released after the successor is set and taken again for the unlink, where before it was all one locked section. Whether the mixer thread can start mixing `a` in that gap, and possibly hand over to `b` first, still needs a look. `a` has 100 frames to play, so the window is probably harmless. The assertions in both tests don't need to change. They still pin down that `b` takes over in the same buffer, at the frame after `a`'s last, and that an unlinked successor stays silent.